Every benchmark run times psql's COPY and the server's CREATE TABLE AS. No goal is held to either, but they add time to each run. I want a way to skip them, reported as skipped, the same way psql's INSERT-a-row replay can already be skipped with --no-replay.

Separately, the timed write floor and the program's write sometimes seem to absorb a checkpoint that earlier writes set off. That makes those timings noisy and unfair to whichever write happens to come next. Each timed write should start from a settled server.

Today measureFloors, on the first run, always calls WritePsqlFiles on the joined staging file. That writes both psql's insert script and its copy script, and its return value is the only place results.joinedRows comes from. After the write floor, it times the INSERT replay when replay is on. It then always drops and times psql's COPY and the server's CREATE TABLE AS. The report always prints the "write vs psql's COPY" and "whole run vs the server's CREATE TABLE AS" lines. I am adding an information option, true by default and turned off by --no-information. It goes into BenchOptions and is carried into BenchResults so the report can drop those two lines and print a note saying they were skipped.

The awkward part is joinedRows. When neither replay nor information is wanted, no psql files need writing. At a million rows, writing them is real work. But the row count still has to come from somewhere. I will keep WritePsqlFiles when either option needs the files. Otherwise I will count the rows straight from the joined staging database with a SELECT count(*) through SqliteDatabase and SqliteStatement. The table name from JoinFloorTable goes in backquotes. Reading the count from the file that the write floor itself reads feels more honest than trusting a by-product. I think joinedRows feeds the row checks on the written tables, so it must stay exact on every path. That needs a look where it is used. When information is off, measureFloors can return right after the replay step, before the COPY and CREATE TABLE AS parts.

For the noise, I believe the cause is a checkpoint. The writes before a timed step, such as the floor's own table setup, leave WAL behind, and the server flushes it partway through whatever write comes next. Waiting or sleeping would be a guess. Issuing CHECKPOINT myself right before the write floor and right before MeasureProgram is direct and deterministic. I will put it in a small helper, settleServer, so both places do the same thing.

CHECKPOINT needs privilege, so the standin login has to be granted pg_checkpoint when it is created. in.server probably connects as that login rather than as a superuser. That role is needed for the grant to work. On older servers the GRANT would fail at setup, which is an early, visible failure rather than a quiet one.

A test should check several things. With --no-information, the report leaves out the COPY and CREATE TABLE AS lines and includes the skipped note. With --no-replay and --no-information together, joinedRows still equals the true joined row count, and the row checks still pass. With the defaults, the output stays as before, apart from the extra checkpoints.